The fake browser used to test the plugin can only hand NPP_Write a buffer exactly as long as the announced length. That makes it impossible to test progress reporting for chunks ending past 2 GiB, or to test how negative lengths are handled. Tests need to announce a huge chunk while holding only a few bytes of it, so that any read beyond those bytes gets caught.

Today Instance::write sizes its buffer from len. When len is positive it allocates exactly len bytes and copies len bytes from data. Otherwise it allocates one byte and copies nothing. The buffer and the announced length are therefore tied together. A test that announces a chunk of about two billion bytes would need that much memory. I want the announced len to reach the plugin unchanged while the buffer holds only a short string, for example no more than the 64 bytes the plugin will take per its NPP_WriteReady answer. AddressSanitizer then flags any read past that string.

Rather than adding a second copy of the NPP_Write call path, I'll move the body into a private writeBuffer that takes len and a separate buffer size. write will pass len, or zero when len is not positive. The new public writePartlyHeld will pass the held string's size. A size of zero still allocates one byte, so the pointer stays valid. The nullptr that negative-length tests pass is never copied from. Tests should pin down the progress text at ends near 2^31 and up to 2^32 − 2. They should also check that negative lengths, including INT32_MIN, take nothing and leave the stream able to continue.